Several source files do not match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, trailing comments are misaligned, and there are stray blank lines. Reformat the code so it is consistent and a formatting check passes cleanly, with no change in behaviour.

This file has two lines that break the line-length limit. One is the `piece` computation inside `resolve`, where `path.substr` takes a ternary on `slash`. The other is the range check in `isDateFormatId`, which tests the id ranges 14–22, 27–36, 45–47 and 50–58. I will break both at natural points. The `piece` initializer moves to its own indented line after the `=`. The boolean chain wraps after an `||`, with the continuation aligned under the first operand. The logic, bounds and operators stay exactly as they are, so behaviour cannot change.

The same pass covers the other files: wrapping long calls and signatures, expanding the `CommandColumn` enum one item per line, sorting includes and using-declarations, realigning trailing comments, and dropping an extra blank line. No new tests are needed because nothing behavioural changes. The existing suite should still pass, and a formatter dry-run should report no diffs.